In the channel view, pressing F1 on a focused control opens that control's help topic, but only while no window shortcut claims F1. The main window has its own F1 help shortcut, and it takes the key first, so the control's topic never opens. F1 should open the focused control's topic first and then still let the window's help run. Without a window shortcut, the topic should open exactly once.

The view's event filter handles F1 only on KeyPress. It walks up from the focus widget to the first non-zero LanguageModule::controlId, calls HelpLauncher::showContext, and returns false so the key goes on to its usual handling. Qt, however, offers a key to the focus widget as a ShortcutOverride before matching shortcuts. When a window shortcut matches, the KeyPress probably never arrives, so the control's help is lost. I'll handle F1 at ShortcutOverride as well. I still return false there: accepting the override would block the window's own help, which must still follow. I'll move the parent walk into a helper, showHelpForFocus.

The catch is double help. With no shortcut, the override and the press both reach the filter. So I keep a flag, m_bHelpGiven, which the override sets and the following press consumes with std::exchange, opening help only if nothing was given yet. A KeyRelease of F1 clears the flag so a stale value does not swallow the next press. Return/Enter must now act only on KeyPress, or ShortcutOverride would run onEnterKey too.

The test adds an F1 QAction to the host. Inside its slot it checks that one help request already exists, which pins the order. After the key, it checks the request's context, command and file, and that the window's help ran once. Then it removes the action and checks that F1 alone gives exactly one request.